Counting housed days over a lambing or nutrition interval looks up the feeding season one day at a time. That lookup runs for every state and interval, so it is slow. The day-to-season table is also rebuilt on every call to extend the calendar, even when the calendar has not changed. The counts should come out exactly as they do today, but much faster. Repeated calendar setups with the same feeding seasons should cost almost nothing. This matters because these are hot paths in every model run.

Today `extendCalendar` copies the first year's change dates out over later years. It then refills `dayseason` from scratch: everything starts at 0, then each calendar interval is assigned in the order `seasonByRule` uses. That happens on every call. `housedDays` loops from `first` to `last` and calls `seasonOf` for each day, so a long interval costs one lookup per day even though the season changes only a few times a year.

I will keep the per-day rule and add a second table, `seasonEnd`. For each day below `cap::DAYS` it holds the first later day whose season differs, or `cap::DAYS`. It is built in one backward pass right after `dayseason`. `housedDays` can then jump a whole run at a time, clipped to `last + 1`. Days outside `0..cap::DAYS-1` keep the old per-day `seasonOf` path, so negative days and days past the table still use the rule.

To skip needless rebuilds I store a key: `nchfst` followed by the full `datchfs` and `valfs` arrays. The key is built after the copying loop and is a whole-array copy of both arrays, so what is compared is the calendar as it stands when the tables are made. The first slot is stored as `N + 1`. A zeroed model therefore never matches, even with `N == 0`.

Both new arrays need clearing in `resetModel` and comparing in `firstDifference`. A test should check these things:
- `housedDays` gives identical counts to the per-day loop over intervals that cross season boundaries, begin before 0, or run past `cap::DAYS`.
- Changing any calendar entry forces a rebuild.